Advancing past a correctly clicked word is a four-step sequence that every caller repeats by hand through public setters. Each copy can get the order or the phrase-end check wrong. The engine should own that step as one operation and say when the phrase is done.

Right now PhraseEngine exposes setWordPos and setPhraseLeft. The word list, the test helpers and the page-reading check each bump the word position, reveal up to the previous position, decrement phraseLeft, and then test phraseLeft <= 0 to call nextPhrase. That is the same bookkeeping copied into several places, and the setters let any caller leave m_wordPos and m_phraseLeft out of step. I'll add one mutating method, wordRead, that does the increment, reveal and decrement in that same order and returns whether phraseLeft fell to zero or below. Then I'll drop both setters.

nextPhrase stays with the caller rather than going inside wordRead. StoryReader has to hide the word list between the last word and the phrase step, and the page check calls nextPhrase itself after counting phrases. Every caller switches to wordRead. The page-reading check should require that the returned flag agrees with phraseLeft() <= 0, so the return value and the state can't drift apart.